During an invoice run, every meal line billed by time asks the database for its rate. That means one query against the client's own funding uses and, when the client has none, a second query against the funding source. The funding source's rate is the same for every line with that funding code, so large runs repeat identical lookups thousands of times and slow down. The run should look up each funding source's time-billing rate only once and reuse it. A line's rate must not change, including the rule that the client's own rate comes before the funding source's.

Today periodRate prepares two statements. One reads FundUses for the person, the service or service 0, and the trimmed fund code, with method 'T'. The other reads FundSrcs for the fund code with method 'T', ordered by Fund_ID. It runs them in turn in one loop and returns the first row whose rate is not null, with the period trimmed. Because the funder query sits inside periodRate, a caller cannot run it alone. So the charge code cannot cache the per-funding-source half apart from the per-client half, and every by-time line whose client has no rate of its own pays for both round trips.

I'll split the funder half out into a public funderPeriodRate(db, fundingCode) and keep periodRate's result the same: try the client-specific statement, and if it gives nothing, fall back to funderPeriodRate. The null-skip, finish and trim logic is shared, so it moves into a file-local firstRate helper that both statements use. An alternative is to have periodRate itself take a cache argument, but this file has no per-run state. A plain function suits the charge code better: it already keeps funderBillingMethod per funding code and can keep a matching hash of optional rates, with a miss stored as nullopt so it is not asked again. PeriodRate moves out of this header into the shared charge types so that hash can name it. This header then includes that one.

Edge cases. Trimming happens at both call sites, so the cache key and the bound value agree. A null rate row is still skipped in favour of a later row, not treated as "no rate". A source with no 'T' row gives nullopt, and that result must be cached too. The ordering within each query stays as it is: a service-specific row before a service 0 row, and the lowest Fund_ID first.

A test should check three things: a client-specific rate wins over the funder's; with no client row, the funder's rate and trimmed period come back; and a null first funder row falls through to the next one. On the charge side, two lines with the same fund code should give equal rates, and the funder lookup should run only once.